After a page fills its web process with memory, using the toolbar to go to another page leaves that memory taken. The engine reuses the process and collects the old page's garbage only when the new page allocates. Large pages left this way should free their memory. The next page should start in a fresh process.

Today a toolbar navigation through TakeOverFromPage closes any open dialog and starts the navigation in the same web process. The engine keeps the left page's garbage there and collects it only once the new page allocates, so a page that grew large keeps its memory held. I want to end the process first when it holds enough memory to be worth it, and I put the threshold at a quarter of the limit from WebProcessMemoryLimitMiB. Restarting a process on every navigation would cost more, and a fixed byte figure would not scale with the limit.

The threshold check is a pure function, LeaveInFreshProcess, so it can be tested without a process. At exactly a quarter it answers false, and it answers true one byte above. It must not overflow near the maximum byte count. To find the web process's size, DescendantsMemory sums the Pss of descendants whose name starts with a given prefix and returns 0 when none match. A test can pin that by spawning a child, here sleep, and querying it by name. The peer then calls EndLargePageBeingLeft before StartNavigation.